The socket layer under our mail transports only speaks plain text. A client cannot encrypt a connection after the server agrees to STLS or STARTTLS, and cannot talk to a TLS-only port at all, so passwords and mail cross the network in the clear. The task is to let an open connection be switched to TLS, with the server's certificate checked against the system's trust store, an optional extra CA file, and the host name connected to. A failure must say clearly what went wrong, close the connection, and never fall back to plain text. Time-outs and aborts must keep working as they do for plain sockets.

Today MxSocketIO opens a TCP connection and moves raw bytes. Receive waits on the descriptor with Wait (which also watches stop_fd_), then calls recv. Send loops on send with MSG_NOSIGNAL and checks aborted_ on each pass. Close closes the descriptor. Nothing between these calls and the socket can encrypt, so I am adding an OpenSSL session that, once started, takes over Receive and Send. The plain paths stay exactly as they are while no session exists.

I attach OpenSSL directly to the descriptor through a socket BIO. I do not pump bytes through memory BIOs, because a socket BIO keeps the existing poll-based waiting usable. OpenSSL's own socket write can raise SIGPIPE when the peer has gone, though, and the plain Send avoids that with MSG_NOSIGNAL. So I build a BIO method that copies the stock socket method but writes with send and MSG_NOSIGNAL. A dropped server then becomes a write error rather than a dead process. Loading the system CA store is slow, so I keep one SSL_CTX per extra CA file in a mutex-guarded static map. OpenSSL is initialised before that map is built, so the map is destroyed before OpenSSL cleans up at exit. The context requires TLS 1.2 or later, verifies the peer, and treats a hang-up without close_notify as end of stream; the protocols end their replies themselves, so this is acceptable. For an IPv4 literal I check the address. For a name I set SNI and the expected host and forbid partial wildcards.

Error reporting is the part that needs care. A verify callback records the first failing certificate's subject and the reason in per-session ex_data. A failed handshake therefore raises EMxCertificateError with the host, subject and reason instead of a bare "certificate verify failed". All other failures except an abort become EMxTLSError, with the OpenSSL error queue reduced to its readable tails. If that queue is empty, I use errno, or a note that the server closed during the handshake.

The socket is non-blocking, so every SSL call can return WANT_READ or WANT_WRITE. I wait for the matching poll event and retry. A small WaitUntil helper holds one deadline for the whole handshake or the whole read, since a record is read in full before any of it is returned. When no time is left it raises EMxConnectionAborted if an abort is pending, and otherwise reports a time-out. For writes I move the deadline forward after each bit of progress, to match how a plain write time-out behaves. A fatal read or write error marks the session broken. Close then tries one non-blocking SSL_shutdown only when the session is not broken, not aborted and still has a descriptor, and then frees it. Any failure inside StartTLS once the session is being set up frees the session and closes the connection, so nothing can carry on unencrypted.

Other pieces have to change with it. The header needs the forward-declared Tls struct, the tls_ member and the new methods. The build has to link OpenSSL. The exception types need to exist. TMxTCPConnection needs its own StartTLS, Encrypted and TLSDescription, and an ExtraCAFile that tests can fill from TORVANE_TEST_CA_FILE.

Tests should use a TLS-capable scripted server with a test CA. They should cover a successful handshake and round trip, and a host-name mismatch and an untrusted certificate each raising EMxCertificateError with a useful reason. They should check that a server stalling the handshake times out within the limit, that an abort during the handshake raises EMxConnectionAborted, that a peer vanishing mid-write raises an error rather than a signal, and that the connection is closed after every failure.